The text-lines tests check the same ground twice. A short table of hand-written texts covers the empty text, a lone break, a missing last break, CR before a break, a doubled CR and a last CR, and long lines. The random test over every offset and length already meets all of these. The hand-written table should go, with nothing lost in what the tests pin down, so the suite is easier to read and maintain.

There are two tests for readLines today. GivesTheLinesOfHandWrittenTexts runs a fixed table: "", "\n", "a", "a\n", CRLF pairs, "a\r\r\nb\r" (one CR kept in the line), leading empty lines, lines of 63 and 64 characters, and a 200-character line with no break. GivesTheLinesOfRandomTextsAtAnyOffsetAndLength builds texts from an alphabet of LF (weighted twice), CR, a letter, a digit, a comma, a space and NUL. It covers every length up to a few blocks and every starting offset. It checks against a split at every LF, and the buffer around the text is filled with LFs so that a stray read would show. It should therefore generate every case in the table, including the lengths near a 64-byte block. Before I drop the table I still want to look at the random test's length loop and make sure it really starts at zero, because the empty text is the edge case most easily lost.

I will delete the hand-written test rather than fold its cases into the random one. The random test's oracle already states the rule these cases spell out, so a table on top adds upkeep without adding checks. What I lose is readable documentation of the edge cases, so I am moving it into the random test's comment. The comment will name the empty text, a lone break, no last break, and CRs before a break, doubled, and last. The random test itself stays the same and keeps pinning down that lines match an LF split at any offset and length, and that no byte outside the text counts as a break.